The test helpers read the tool's --json output with a lenient, separate JSON reader. A fault in the output can therefore slip through a test. Tests should read JSON as strictly as the tool reads it, so that malformed output fails the test that reads it. This also gives a test of the unified --json vocabulary something reliable to stand on.

Today the test support uses `json::Value` from `JsonReader.h`. `ToolRun::Json()` is an inline call to `json::Parse(out)`, and `Strings` walks `array.array` and collects `value.string`. These accessors are a separate reader with its own idea of what a document is, and it is probably more forgiving than the tool's own parser. I want the tests to use the tool's document type, `fbwfctl::Json`, aliased as `JsonValue`, parsed through `fbwfctl::json::Parse(text).root`. I'll add a `ParseJson` helper so that tests which slice the output, such as the per-line watch JSON, go through the same strict path.

`ToolRun::Json()` moves out of line and delegates to `ParseJson`. `Strings` iterates the value directly and calls `get<std::string>()`, so a non-string element will probably fail rather than quietly yield an empty string. Every test that used `.string`, `.number`, `.boolean`, `.real`, `.Size()` or `.type` has to move to `get<T>()`, `size()` and `is_null()`. A new test should pin down the envelope: `ok` is present, and `error` is present whenever `ok` is false.